The pause-before-retry logic, which waits but gives up early when a stop is requested, exists twice: once in the task runner and once in the segmented-transfer helper loop. The two copies behave slightly differently and will drift further apart. Both places should share one pause behaviour, so a stop request cuts a retry backoff short the same way everywhere.

Today this file has its own `PauseUnlessStopped(TaskHost&, int)`. It loops until a deadline, checks `host.StopRequested()` on each pass, and sleeps at most 100 ms or whatever time remains. It returns `!host.StopRequested()` at the end, so a stop that arrives after the last slice still counts. The segmented helper has `PauseUnless`, which takes a `std::function<bool()>` and always sleeps 50 ms, even past the deadline. The helper has only `work.stopped` and no `TaskHost`, so the shared pause has to take a stop predicate rather than a host. Here I wrap `host.StopRequested()` in a small lambda that captures `host` by reference. The local copy, its sleep and the `<thread>` include go away, and the new shared header is included in both places. I still need to settle which slicing the shared version uses; capping each sleep at the remaining time seems the better choice.

The call site keeps its backoff of `policy.firstPauseMs << std::min(failures - 1, 10)`. A false return still calls `job.Keep()` and yields `Stopped`. Tests should cover three cases: a stop during the pause returns false promptly, an uninterrupted pause returns true after about the full duration, and a zero-length pause returns without sleeping.